The tool writes its five generated files but gives a build system no way to know which inputs they came from. A Makefile therefore can't rebuild the outputs when the description or one of its sheets changes. Add a `--deps=PATH` option that writes a make rule alongside the outputs, listing them as depending on the description and the sheets it uses. A path given to any value option must never name a file the run reads (the description or any sheet it names) or writes. Such a run should stop with an error before anything is loaded, warned about or written.

Today `run` parses the command line and derives the output names. It calls `warn_about_arguments` and then reads the description. After conversion and rendering it hands `output_files(texts, names.file_base)` straight to `commit_files`. Nothing records which inputs fed the run, and nothing checks a path given on the command line against the files the run touches. A path that points at the description or at one of the generated files would simply be written over.

I want the rule file to be one more entry in the list given to `commit_files`, so it is committed together with the five outputs. Then it only appears when they do. A failed conversion leaves no rule claiming outputs that were never made. I'll put this in a helper, `files_to_write`. It builds the input list from the description path plus every sheet in the `SheetStore`, asks `dependency_rule` for a rule over `output_paths(names.file_base)`, and renders it. The rendered text has to outlive the helper, because an `OutputFile` holds a pointer to its text. So the caller owns a `rule_text` string and passes it in by reference.

That path can fail in two ways. `dependency_rule` may return nothing, and then I report `cant_write_file` on the `--deps` path. Or a name in the rule may be one make can't read, probably because of a character it treats specially. Then `name_make_cant_read` tells me which name and what it found, and I raise an option error that names `--deps`. Either way no files are committed and the run returns 1.

The collision check has to happen early, before any sheet is loaded or any warning is printed. So I move `warn_about_arguments` after it. The sheets the description names come from `sheet_names` on the raw text, a reading separate from loading. That way even sheets that later fail to load still count as inputs. If the description can't be read, the text is empty. Only the description path and the output paths are checked, and the existing `cant_open_input` error still follows. When no value options are given, the check returns nothing at once. The check itself belongs in `refuse_values`, fed by `option_values`, and I keep `run` to the order of calls.

The `--help` lines currently build each synopsis from `OptionInfo`'s name, value and value name. I'll take ready synopses from `option_docs()` instead, so the option list can describe `--deps=PATH` however it needs to. The padding to 16 characters stays. Elsewhere the command line needs to parse `--deps`, and the dependency renderer, the new messages and the helpers named above need to exist. I still need to check how they fit the current option table.

Tests should cover these cases:
- `--deps` writes a rule naming all five outputs and depending on the description and every sheet.
- Each of the following is refused with an error and writes nothing: `--deps` equal to the description, to a sheet named but not loadable, or to one of the outputs.
- The refusal comes before any warnings.
- A path make can't read is refused with the offending name reported.
- A run that fails conversion leaves no rule file behind.